The wizard's option boxes give no hint of what ticking them costs, so users cannot see the DP or other value effects before choosing. The enlarged-clip box on this page should show its cost ("DP +2 pro Schuß") as a tooltip, like the other option boxes. Window names should also be referenced consistently rather than as scattered string literals.

Today the enlarged-clip page wires up the "ladestreifen" box with only a click handler. It works out the handed-over capacity by looking up page 3 through `page.app().find("Form3")` and reading its "cap" field. Nothing tells the user that the clip costs DP per round. Sibling pages are getting tooltips in the same pass: the refining rows on page 5 carry a tooltip string, and the automode box gets "DP +120, FKE -1". So here I set the tooltip in `attachEnlargedClip` once, before the click handler, and that text does not change afterwards.

The "Form3" literal is the same kind of magic name the other pages are replacing with the shared `windows` constants. I include "wizard/windows.h" and use `windows::page3` so that a rename only has to happen in one place. The lookup still returns nullopt when page 3 is absent, so that behaviour stays the same. A test should check that the "ladestreifen" tooltip reads exactly "DP +2 pro Schuß". It should also check that the capacity handover still resolves through the page-3 constant.